When a change such as a save or delete is sent in full but the server never answers before the receive time-out, the app reports it as an ordinary connection failure and goes offline. The server may in fact have applied the change, so telling the user they are offline invites them to enter it again and create a duplicate. The app should report "sent but no answer" instead, stay online, and let the next read show what was saved.

Today ReplyClock connects requestSent and the other reply signals to heardFrom, which only resets its timer. It keeps no record of whether the whole request went out. In HttpTransport::send, a time-out or a connection error sets Failure::Connection, clears the status code and returns. A request the server never received looks the same as one it received and left unanswered. I'll have the requestSent handler set a flag before calling heardFrom, expose it as sent(), and report it in HttpOutcome only when the clock also timed out. A plain connection error after sending does not count: that means the link broke, not that the answer was slow.

ApiClient then turns this into a distinct exception for anything other than GET, since a repeated read does no harm. mutate rethrows it when mayHaveBeenSaved() holds, before the offline path runs. That check probably still needs adding to the exception type. Tests should pin down three cases: a POST that times out after requestSent gives the new error and leaves the app online; a GET in the same state still fails as a connection error; a time-out before requestSent still marks the app offline.